The income sheet tests lean on the code they are meant to check. The layout test that opens the sheet from the fast-key menu works out the expected position with the same frame-size formula the layout code uses, so a wrong constant or rounding in the layout would go unnoticed. The clear test relies on whatever the test prompter answers by default when Clear asks for confirmation. Closing the sheet names the window with a bare string. The tests should state concrete expected results, answer confirmations explicitly, and use the frame's typed window identifiers, so they catch real regressions.

Today `fastKeyOpensTheSheetAndLayoutMovesIt` starts the frame at whatever size the platform gives it. It then builds the expected frame position from `frame.frameWidthTwips()` and `frame.frameHeightTwips()` using the layout rule itself: 0.73 of the width, and 800 plus 0.35 of the height beyond 8580. That only shows the code agrees with itself. If the 0.73 or the 8580 were wrong in both places, or the twips-to-pixel rounding drifted, the test would still pass. The budget-sheet and expense tests have the same habit, and I am fixing it there the same way.

To give the test a fixed size to work from, I put the frame in its normal state with `showNormal()` and resize it to 996 by 663. The offscreen platform adds a 2-pixel border, so the outer frame is 1000 by 667 pixels, which is 15000 by 10005 twips at 15 twips per pixel. From there the arithmetic is simple enough to write in a comment. 0.73 × 15000 is 10950 twips, which is 730 pixels. 10005 − 8580 leaves 1425, and 800 + 0.35 × 1425 is 1298.75 twips, which rounds to 87 pixels. The expected position becomes the literal point (730, 87). I resize before triggering `mnuFastIncome`, because that is what places the sheet. The edge case is the border: if the platform ever drew a different frame, these numbers would shift, so the comment names the 2-pixel assumption. The budget `layoutFollowsTheFrame` test gets the same 996 by 663 size and literal points.

The clear test, `closingAfterClearStoresAnEmptyAllowance`, clicks `cmdClear`, and clearing asks the user to confirm. The fixture's prompter probably no longer answers yes by default, or the default should not be trusted to stand in for a user's choice. I queue `Prompter::Answer::Yes` in `f.prompter.answers` before the click, so the test clearly states the path it covers: the user agrees, the sheet clears, and closing stores an empty allowance. The budget "clear all" tests and the period-initiation test in the expense flow get the same scripted answer before their clicks.

`closeChildren` is moving from string names to a `WindowId` enumeration, so each call in this file that passes `QStringLiteral("Income")` becomes `{WindowId::Income}`. That covers the reopening test, the read-only records test and the two tutorial tests. A typo in a window name then fails to compile instead of quietly closing nothing and letting `QTRY_VERIFY(!frame.incomeSheet())` time out. I still need to check that every other caller of `closeChildren` across the suite is converted too.

I am not touching the rest of these tests. The stored-text comparisons in `eachReopeningAddsOneEmptyRow`, the byte comparisons that show the records view writes nothing, and the tutorial-step checks do not depend on the window name or the prompter. The `incomeFromAllowance` part of the layout test goes on after the new position check as it does now. I think the hard-coded numbers are better than a helper that computes them, because a test that copies the production formula cannot catch a mistake in it.

What the tests should pin down is the fixed pixel position (730, 87) of the income frame at a known frame size. They should also show that Clear goes ahead when the user answers yes, and that closing by typed id really closes the sheet. Once this is in, `frameWidthTwips` and `frameHeightTwips` may have no test callers left. Whether they stay public is a separate question I will look at later.